When the X server goes away under qumbel, whether just as the program starts or after its window is up, nothing checks how the program ends. It should exit normally with status 1 and not abort or hang. Scripts and session managers read that status to tell a lost display from a crash. The window-life end-to-end tests should cover both timings. Doing so means ending a server on purpose, so each such test needs its own throwaway Xvfb. The Wayland test already starts one privately, and that startup should be shared instead of copied.

The window-life tests run qumbel against the shared test display and check framing, clicks and the one-line message when no display opens at all. Nothing covers the server dying under a running program, and the shared display cannot be killed without taking every other test with it. The Wayland test's initTestCase already starts a private Xvfb with -displayfd 1, waits for it, polls until it prints a line, and turns that line into a ":N" display name. I will move that into a helper, startPrivateXvfb, which takes the QProcess and returns the display name, or an empty QByteArray if Xvfb does not come up. Both tests can then call it and simply check for an empty result. This is better than copying the startup block into a second file.

The new test is data-driven. In one row the server dies as the program starts. In the other I first poll up to 15000 ms for watch->findMappedWindowOf(program.processId()) to find the program's mapped window. The child gets DISPLAY set to the private server. I also remove QT_QPA_PLATFORM, probably so that a test-wide setting does not stop it from using that X display. One trap: my own XSession watch is an Xlib connection, and Xlib's default handling would end the test process when the server vanishes. So I reset the watch before calling xvfb.kill(), and I wait for Xvfb to finish.

The test has to pin down exitStatus as NormalExit, which rules out an abort or signal, and exitCode as exactly 1. I allow up to 30000 ms for the program to finish, so a hang shows up as a failure rather than passing quietly. The early row is racy by design, because the program may be anywhere in its startup. That is the point: every timing should end the same way. If it does not, the program's own connection-loss handling probably still needs a look.